When a user saves a stored attachment to a place they pick in a save dialog, the file's stored extension has to end up on the name. It must not be appended twice when the user already typed it, in any letter case. A stored extension may hold slashes, backslashes, colons or control characters, and these must never reach the file system. If adding the extension turns the chosen name into a different name, and a file by that name already exists, the user must be asked before it is replaced. The wait cursor should show while the file is written.

Today this file's cleanFileName replaces path separators, colons and control characters with "_" inline, and then trims leading dots and spaces. writeTempFile writes into the private folder and numbers the name when it is taken. Nothing handles a path the user picked in a save dialog. Appending the stored pictype there naively has two problems. The extension string is not sanitised, so something like "/.." could change the directory. And the dialog only confirmed overwriting the name it returned, not the name after the suffix is added, so an existing file could be replaced silently.

I'll pull the character test out into isUnsafeInName and add cleanExtension, which does only the per-character replacement. cleanFileName then calls cleanExtension before its trimming, so its behaviour stays the same. I can't reuse cleanFileName for extensions because it would strip the leading dot. withExtension cleans the extension and returns the chosen name unchanged when the cleaned extension is empty or the name already ends with it, compared case-insensitively. Otherwise it appends it. writeChosenFile asks through ui::dialogs() with YesNo and a warning icon only when the path differs from the chosen one and exists. If the answer is not Yes, it returns an empty QString so callers can tell nothing was written. Otherwise it holds a ui::BusyCursor around writeFileAtomically and returns the path. Because the comparison is case-insensitive, an already-present ".PDF" counts as a match for ".pdf".

The header needs the declarations, and the callers in the attachment pages probably need to switch to writeChosenFile and handle the empty return; that still needs a look. Tests should cover several cases. An extension with "/" is appended as "_". A name already ending in the extension in another case is left unchanged. The question appears only when the name changed and the file exists, and answering No leaves the old bytes in place and returns empty. A binary file should round-trip byte for byte.